The test sources do not follow one consistent formatting style. Include order and brace-initializer spacing vary from file to file, and here the unhandled-failure test lists its own header after the error log header. I want the tests formatted the way the project's formatter now lays them out, so that diffs stay clean and reviewers see only real changes. No test should change what it checks.

In this test file the include block starts with "platform/ErrorLog.h" and puts "platform/ProgramApplication.h" after it. The two QStringList expectations are also written as braced lists with no inner spaces. The matching changes elsewhere point to a project-wide formatter style. That style puts the header that belongs with the test first, as "writer/MireldaResearch.h" now goes to the top of the research test. It also adds spaces inside braced initializers, binds pointer and reference marks to the type, and keeps a class's opening brace on the same line. Here I take ProgramApplication.h to be the header this test covers, probably because reportUnhandledFailure is declared there, so it goes first, and ErrorLog.h follows.

I would rather run the formatter over every test file than fix lines by hand. Otherwise files would drift apart again. The only changes in this file are whitespace and include order, and the string literals and the log prefix and suffix checks stay exactly as they are. The real test is that the suite still builds and passes unchanged. Moving an include to the front also shows whether that header compiles on its own without ErrorLog.h before it.